Several test files each define their own small local randomImage helper. It just forwards to the shared testsupport generator with the channel count fixed at one. These copies duplicate the shared helper, hide the channel argument, and differ from how other tests call the generator. Readers have to check each file to learn what the local version does. I'd like the tests to use the shared generator directly, with the single channel written at each call. The images the tests use must stay exactly the same: same sizes, seeds and value ranges, so every assertion keeps its meaning.

Right now this test file has a randomImage(rows, cols, seed, low = 0.0f, high = 1.0f) in its anonymous namespace. It calls testsupport::randomImage(rows, cols, 1, seed, low, high). At least one other test file has the same wrapper. It saves nothing but the channel argument, and it puts a second function with the same name next to the shared one. That makes call sites ambiguous to a reader.

I'll delete the local wrapper and add a using-declaration for testsupport::randomImage, the same way makeImage is already brought in. Then each call gets an explicit 1 after cols. The positional order must match exactly what the wrapper passed: rows, cols, channels, seed, low, high. So randomImage(12, 17, 3) becomes randomImage(12, 17, 1, 3). The scale maps keep their ranges, 0.0f to 0.045f and 0.1f to 0.5f. I also have to check that the shared function defaults low and high to 0 and 1, because the latent images rely on those defaults. If the defaults differ, the data changes quietly.

One pitfall is a call where I forget the channel argument. With defaulted parameters it could still compile and shift the seed into the channel slot, so I'll check every call site by hand. The other file that has the same wrapper needs the same treatment. A grep for remaining local definitions is worth doing. No new tests are needed. The existing ones act as the check: box sizes, the plain copy at sigma 0.5, chosen threshold counts, and the capped cut should all pass unchanged if the generated data is identical.